The private-key source file uses a brace and layout style that differs from the rest of the codebase. It puts opening braces on their own lines and spreads trivial one-line bodies over several lines. Bring it in line with the project's formatting convention so diffs stay clean and reviews focus on substance.

In the `make` helper, an `if` on `RSA_check_key` puts its opening brace on a separate line. The `PrivateKey` destructor spreads a single `EVP_PKEY_free(_key)` call across four lines. Other code in the same file, such as the constructor that delegates to `make` with an empty body `{}`, is already compact. So the file mixes two styles. The fix is purely cosmetic. The brace moves onto the same line as the condition, and the destructor becomes a one-liner. This matches what an automatic formatter configured for attached braces and short functions on a single line would produce, which is probably the project's convention.

Behaviour must not change. The key check still clears the error queue and throws "Invalid RSA private key", and the destructor still frees `_key`. Because nothing is semantic, no new test is needed. The existing tests for building a key from valid and invalid text should simply keep passing, and the file should compile identically. Other files may get the same formatting pass, but that does not affect this one.